Several PCASP test suites each repeat the same fixture code. It sets up an installation for 2024/"ES", opens the main and reference connections, closes them on teardown, and builds a TPCASP over TPCASPDataRERI. Any change to this setup has to be made in every suite. The shared setup should live in one place, with each suite keeping only its own helpers.

Today PCASPTest derives straight from ::testing::Test. Its constructor builds a fixtures::Installation for 2024 and "ES". SetUp opens `conexao` and `conexaoPCASP`, and TearDown closes both. Its `cria` assembles a TPCASP from a TPCASPDataRERI over the raw connection pointers. FiltroFonteTest, RegrasCodigosTest and ComplementoTest copy the same constructor, SetUp, TearDown, members and construction expression. Only the signatures of `cria` differ. So I am moving the installation, both connections, their lifecycle and a `criaPCASP(estado, exercicio, db)` builder into a common base, InstalacaoPCASPTest, in its own header. Each suite then derives from it.

PCASPTest keeps its `cria` signature, including the `db` default of -1, and forwards to `criaPCASP`. Its state-flag helper keeps using `conexao`, so the base must expose that member as protected. ComplementoTest also needs its own SetUp to configure the grid. It must call `InstalacaoPCASPTest::SetUp()` first so the connections exist. A plain base-class builder is simpler than templating each suite. The existing tests should pass unchanged. That shows the shared fixture behaves the same as the copies it replaces.